The shell's result and error type sits at the shell level, so lower-level platform code cannot use it without depending upward on the shell. The platform layer already reports failures of its own, such as file replacement, and it should do so with the same result type the services use. The type should live at the platform level, and the HTTP, file and argument-reading services should use it from there. Error texts and behaviour must stay exactly as they are today. Only where the type lives, and how it is referred to, should change.

The HTTP service file writes Result, Error and err unqualified, and they resolve because the shell's result header puts them where the shell::services code can see them. That covers the pending-request table's start, which returns an error for an unknown id or for a second send of the same id. It also covers read_headers with its inner add lambda, prepare, the on_rid wrapper, the network job that maps a failed perform into an Error, and the raw base64 answer lambda. The shared service header builds on the same names too: Answer is an alias for Result of a JSON value, and Args returns Result from text, optional_text, flag, texts, id and optional_count, and Error from error().

The need is about layering. The platform code beneath the shell also fails in ways worth reporting. The file service already gets a result back from platform::replace_file_contents and reads its error(). A type defined in the shell cannot serve that code without the platform depending on the shell. So the template and its helpers move to a platform-level header, and the shell uses them from there.

The easy route would be to leave a forwarding header or a using-declaration in the shell so every Result, Error and err keeps compiling unchanged. I don't want that. It leaves two spellings for one type, and nothing in a signature would say which layer owns it. I'd rather write platform::Result, platform::Error and platform::err everywhere, so the dependency shows at each use and the old header can go. Whether anything else still includes the old header needs a look across the project before it is removed.

The edits themselves are mechanical, but a few spots need care. The `return Error{x.error()}` pattern, which passes one result's failure on under a different value type, has to become platform::Error in every place. A missed one would fail to compile rather than misbehave, which is at least loud. Lambdas with explicit trailing return types need the qualified name: add in read_headers returns Result<void>, and the answer_later_raw work returns Result<std::string>. That work lambda's return type must convert to the result type of answer_later_raw's std::function parameter in the header. The guarded template in the Args implementation wraps work in a std::function of Result<T>, and it needs the same treatment. Bare err calls, such as the two in start and the one in Args::error, must also be qualified; they will not be found just because they return a platform type.

Beyond this file, the rest comes along at the same time. The service header switches its include to the platform one and its Answer alias and Args declarations to the qualified type. The Args implementation follows suit. The file service's failed helper, its job factories and write_whole do too. Every other service that spells these names probably needs the same pass, and a project-wide search for unqualified Result, Error and err should confirm nothing is left.

Behaviour should not move at all, so tests should pin the observable texts rather than the types. Starting an unknown id should still answer "no pending request with id " followed by the number. A second start of the same id should answer "request N is already being sent". Argument errors should still carry the "plugin:<group>|<command>: " prefix from Args::error, for example a header that is not a name and value pair, or an invalid method. A failed request should still come back as an error answer, and a successful raw body answer should still be the plain {"data":"..."} text. Beyond that, the main check is that the whole project compiles and links with no shell-level result names left.